The list view has two copies of the "measure every row again and repaint" sequence: one on model reset, one on font or style change. Step() also casts away const to cache the row height. This should be tidied up with no change in behaviour.

On a model reset, the proxy handler clears current_, zeroes contentsWidth_ and longest_, runs RowsInserted over every row when there are any, then calls RowsChanged. After a font or style change, changeEvent zeroes step_ and then repeats the same reset-and-remeasure steps, probably ending with the same RowsChanged. I want that sequence in one private member that both callers use. I don't want changeEvent to reuse the reset lambda, because that lambda also drops current_, and a font change should keep the shown row. step_ has to be zeroed before the shared call so the rows are measured with the new height.

Step() is const but lazily fills step_ through const_cast. Marking step_ mutable states that intent directly, and then the cast can go.

A test should check four things. A font change still recomputes both the step and the widest row. A model reset still clears current_. An empty proxy skips RowsInserted but still repaints. The header also needs to declare the new member.